The demo server cannot change a signed-in parent's head photo. The app's profile screen needs to upload an avatar and get back a user whose photo address works. If the photo is stored as a server path, clients need a full address under the server's own origin, which is known only once it listens.

Today DemoAccounts only reads users. userOfToken returns the parent's user object, and userWithTokenLocked copies parent.user and adds the token. Nothing writes "headPhoto". The new profile paths need a call that takes a token and an address, sets the photo under the same mutex, and returns the updated user, or nullopt when the token is empty, unknown, or has no parent. Returning the whole user object lets the caller reply with it directly.

The server's base address is not fixed until it binds, so a plain string set at construction would be wrong. I store a std::function that is called when a user is built. Any "headPhoto" starting with "/" gets that base put in front, and full addresses pass through unchanged. The base must be set before serving. If it is unset, the path is returned as it is. Tests should pin down that a path photo comes back prefixed, an absolute one is untouched, and a bad token gives nullopt.